Several test suites each name their data-driven test cases by taking a row's first field, and a few read whole files as bytes. Each does this in its own way: a notesrt-local helper in one place, inline lambdas in another. All suites should share one definition of each, so they name cases and read files the same way and the duplicates can go.

Right now the notesrt helpers declare and define their own FileText, which reads a file in binary into a string, and RowName, which returns row.param[0]. The time and damaged-database suites pass RowName to INSTANTIATE_TEST_SUITE_P. The resolve and send-fault suites write the same thing as a lambda over Fields. The shared korvo_test rows code already provides DataRows, so the naming helper belongs there too. I am adding FirstField next to DataRows, taking a TestParamInfo over a vector of strings and returning param.at(0). A row with no fields then throws instead of reading out of bounds. FileBytes probably lives in the shared data_file header. I still need to confirm its name and that it reads in binary mode, as FileText did.

In the notesrt helper header I include data_file.h and data_rows.h, bring FileBytes and FirstField in with using-declarations, and delete FileText and RowName. The .cpp then loses its sstream include and its data_rows.h include. Row is the same vector type, so FirstField fits every call site, and each suite just swaps in the new name. The tests don't change. The check is that every parameterized case keeps its current name and that fixtures still load byte for byte.